The library benchmark can only measure save and open after building a brand-new library of real files first, which is slow and adds noise when all I want is to check whether a change to the archive code makes saving or opening faster. I want to point the benchmark at a package that already exists, save it and then open it a chosen number of times, and see wall-clock and processor time for each round. This lets me compare before and after on the same large library quickly and repeatably.

Right now main either takes the --open-only path with exactly one package argument, or walks the argument pairs to get an element count and an add count and builds a whole library before timing anything. I am about to change how archive sharing recognises repeated settings dictionaries, with an identity check against the last dictionary seen before falling back to a signature. To judge that, I need a fixed, realistic package and many save and open timings on it, not a new build every time. So I am adding a mode, selected when there are exactly three arguments after the program name and the first is --repeat-on, that takes a package path and a round count.

Each save round first changes the rating of the first media element, using i % 5, so the document is probably treated as modified and really writes out again. Then I time document.save() with QElapsedTimer and cpuSeconds(). Open rounds build a fresh Document each time so nothing is reused between them. Everything runs in one process, so unlike --open-only this mode reports only times and no memory figures. A bad round count from toInt becomes 0, which means no rounds run, and that is acceptable. A package with no media would dereference begin() on an empty collection, so this mode needs a package that has media. A failed reopen returns 1 without printing a message. I also rewrite the usage comment at the top to list the two forms.

The benchmark only measures speed. Correctness of the sharing shortcut needs a real test. It should check that saving elements that share one settings dictionary produces the same archive as the signature path. It should check that separate but equal dictionaries are still merged by signature. And it should check that a different dictionary coming right after the cached one never gets the stale cached object.